When I press Test in the database dialog and the PostgreSQL server never answers, the whole dialog freezes under a wait cursor until the connect time-out. The dialog should stay usable while the test runs and show the result when it arrives. A result that no longer matches the fields on screen should not be shown.

Right now S_TestClick calls app::OpenDatabase on the GUI thread, inside a WaitCursor scope. A server that accepts the connection and then says nothing blocks the event loop until the time-out. I want to run the attempt with QtConcurrent::run and watch it through a QFutureWatcher<QString> owned by the dialog. When it finishes, a new slot, showTestResult, fills in the label. The worker opens and closes the database itself and returns only the simplified error text, or an empty string on success. That way no connection object crosses threads, since a connection belongs to the thread that opened it. With the WaitCursor gone, the QGuiApplication include can go too.

The user can keep typing while the test runs, and can even close the dialog. So I snapshot fields() into m_tested and disable S_Test until the run finishes. If the fields differ when the result comes back, I clear the label rather than report on a connection that is no longer shown. While the run is in progress, the label shows a "testing" message.

Existing tests need QTRY_ variants, because the result now arrives asynchronously. For the new case, I'll use a silent QTcpServer. The test should check that S_Test is disabled during the run and that the interim text is not a failure. If the fields are unchanged, it should end in a failure message; if they were edited, it should end with an empty label.